Creating a directory whose parents are missing climbs to the wrong ancestors once it nears the root. For "C:\foo" it next tries the bare drive "C:" instead of "C:\", and for a share it tries "\\server\share" and then "\\server", giving misleading errors. Several places also split paths into parent and name, each slightly differently. Parent directories should be worked out one consistent, root-aware way everywhere.

Today `create_directories` calls `make_directory`. On `ERROR_PATH_NOT_FOUND` it asks the local `parent_of` for the parent, creates that recursively, then retries. `parent_of` only strips separators and the last component, and it knows one kind of root: a path that starts with a separator. So "C:\foo" yields "C:", a drive-relative name that probably means the current directory on that drive, not the drive root. A UNC path keeps climbing into the share and then the server name, and the error reported is whatever creating those fails with, not the real cause. The same rule already lives in `parent_directory`, which sits beside the module-path code in another file, and `own_directory` has its own `find_last_of` version. I'll move `parent_directory` into the shared path header and use it here instead of keeping a third copy.

That function measures the root from `path_prefix` plus one separator. It keeps "C:\" and "\\server\share\" as parents and returns nullopt for a bare name or a root alone. Climbing from "C:\foo" now stops at "C:\". I expect making that root to hit the existing-directory case `make_directory` already accepts, but I should confirm that. I'll keep the `*parent == path` guard as a cheap stop against endless recursion. Tests should pin the parent cases: drive root, doubled and trailing separators, share root, a leading separator and an empty path. A nested-create test under a temp directory covers this file.